After a mirror pass, the target folders keep whatever modification time the copying, removal or preparation left on them. They do not carry their source folders' times. That includes the pair's root folders. Each target folder should end the pass with its source folder's modification time, whether or not obsolete entries are removed. The alignment should not count as a change and should not be logged. It should also hold on file systems that store coarser times than the source.</reasoning_effort>

Today MirrorCheckedPair runs MirrorFolder and then, if Effacer is set without Deplacer, runs RemoveObsoleteEntries. Nothing sets folder times, so any write into a target folder leaves it at "now". Setting a folder's time only helps if nothing touches that folder afterwards. So I align each folder in after_leaving, but only during the pair's last walk. That is the removal walk when removing, and the mirroring walk otherwise. A flag in kept_ selects the walk. The roots are aligned once at the end, unless removal failed. I rejected aligning in both walks: the first alignment would be wasted, because the removal walk changes the folders again.

To avoid pointless writes, I compare times to within the target volume's granularity. The granularity is probed once per volume and falls back to the unit. MirrorFile's comparison should use the same granularity. The dry-run probe must stop writing, so it guesses the granularity from the file system magic instead. The test sets the source folders to kJan2024 and the target folders to a different time. For both Effacer values, it checks that dst, dst/a and dst/a/b all end at kJan2024 and that the tally shows no "attributes" change.